When a value typed into a grid cell is refused, the error message names the field by its internal name. The user never sees that name. The message should name the field as the grid's column title shows it, so the user can tell which column is wrong.

Right now rebuildFieldMap only records, for each configured column, the index of its dataset field. The refusal messages come from convertTo, which is given the raw FieldDef name. So a column titled "Приход|Кол." produces an error about a field the user doesn't recognise. The dataset is where the conversion happens, and it knows nothing about the grid. I'll give it a per-field title that it falls back from to the name. The model then fills that title in as it maps columns, using the part of the title after the last '|' separator and simplified, so "Кол." rather than the whole group path.

I only set the title when it is non-empty and when the field still reports its own name as title. That way, if two grids show the same dataset, the first title stays. A title the dataset already holds from elsewhere is not overwritten on rebuild either. The title map is keyed by lower-case name, so it matches fieldIndex's matching. Other callers of convertTo (findStored, locate) pass fieldTitle too, and the messages quote the name. A test should type "abc" into a numeric column titled "Приход|Кол." and check that the refusal says «Кол.».